When ravo-calc runs under a file-size limit (ulimit -f) and its output cannot fit, it should not simply die from SIGXFSZ and leave a partial temporary file behind. The expected behaviour is that `ravo-calc convert` reports that the output was not written, gives the system's reason ("File too large"), exits with status 2, and removes its temporary so that no stray file stays next to the target. This matters because a quota or limit should fail the command cleanly, not kill it.

By default a process that writes past RLIMIT_FSIZE gets SIGXFSZ and is killed, so the replace-file path never reaches its cleanup code and prints no message. In ravo-calc convert the LandXML output goes through a temporary that is renamed when complete. If the process dies partway, that temporary stays in the folder. The program probably needs to ignore SIGXFSZ at startup. Then the write fails with EFBIG, and the error travels through the existing "was not written" message like any other write error, for example the "No such file or directory" case that the app tests now check.

I want to test this on the real program binary, not in process, because the signal disposition and the rlimit only make sense on a fresh exec. The child opens an err.txt and dup2s it onto stderr. It sets RLIMIT_FSIZE to 400 bytes, which is enough for the one-line message but too small for the converted main-street example. It also resets SIGXFSZ to SIG_DFL so that nothing inherited from the test runner hides the default. Then it execs convert. Setup failures exit with 100 and a failed exec with 101, so neither can be mistaken for the status the test expects.

The test asserts that the child exited rather than being signalled, and reports the signal number if it was. It checks that the exit status is 2 and that err.txt holds exactly "ravo-calc convert: <xml> was not written: <xml>: File too large" followed by a newline. It also checks that the folder contains only err.txt, which shows that both the output and its temporary are gone.